The "Zobrazené veličiny" dialog builds its own grid of quantities: a checkbox and colour swatch for each one, the colour picking, and the temperature rule. None of that can be reused. The same grid should be available to other VK screens, probably the family defaults page of the general settings, so that it looks and behaves the same everywhere. Both screens should also be covered by the screenshot run.

Today the dialog owns fixed arrays of kCount checkboxes, swatch buttons and colours. It has private PickColour and ApplyTemperatureRule helpers, and it exposes Box, Swatch and Colour as plain array lookups. Everything that draws or edits the quantity list is locked inside this one class. Copying those arrays and helpers into another screen would create two copies of the colour-picking and temperature logic that could drift apart. I would rather move the grid into its own widget and have the dialog hold a single pointer to it. Box(index) becomes an out-of-line forwarder. Swatch and Colour go away, and callers reach the grid through Grid(). SetColour stays on the dialog, as do the import/export and relay checkboxes and m_temperature.

With this, the <array> include and the QPushButton forward declaration are no longer needed. Any caller of Swatch or Colour has to be moved to the grid, and the implementation file needs the grid's header. The temperature rule now lives in the grid, so I need to check that the dialog's m_temperature still reaches it. The screenshot run should load the dialog from a live graph with LoadFromGraph, fail loudly if that returns false, and also capture the CONVK page after loading its settings. That pins down how both screens look.